When a save is killed part way, it leaves a hidden temporary copy beside the data file, named like ".Schedule.his.<random>.tmp". Today these copies pile up. Loading a data file should remove any such copy that is clearly abandoned. It must keep one that may still be in use, such as a save another computer is writing right now, so that save is not broken.

A replace writes to a temporary name built by temporaryNameFor: a leading dot, the file's name, a random base-36 part and ".tmp". If the process dies before the rename, nothing ever removes that file. The natural place to clean up is the first load of the data file. The folder may be shared, so "there is a temp file" cannot by itself mean "it is dead". Another machine may be half-way through its own save. The deciding signal I will use is the modification time: a copy untouched for a while is abandoned, and a recent one is left alone. I will not try lock files or process IDs, because neither works across computers. The same rule should apply to the settings store when it is read, so both paths probably share a helper in the file layer. I still need to check where LoadData first touches the folder.

The test writes two copies of the pattern next to Schedule.his. It backdates one by an hour and leaves the other fresh. After LoadData it expects a return of 0, the record "a" read back, and only the fresh copy left over. That pins down that the data loads normally and the age threshold falls somewhere under an hour.